The level checker's trap warnings cover only two cases: an area script whose circle overlaps an area message's, and a talking person within reach of an earlier NPC. It misses other traps level authors hit. It should also warn about an area message with no text, and about an area message or area script whose circle overlaps an earlier one of the same kind.

Today checkTraps in this header is documented as covering two cases: an area script overlapping an area message, and a talker within reach of an earlier NPC. It probably works by comparing entries against ones that came earlier. The rule behind overlapping areas of the same kind is likely the same as for a talker: the earlier entry wins, so the later one never fires. An area message with no text probably shows nothing at all. Each of these goes unreported for now. I will extend the existing checkTraps instead of adding separate checks, since these are all traps of the game's rules and they reuse the same list of area entries.

In the header, only the doc comment on checkTraps changes. Its signature stays the same, so the callers are not affected. The real work is in the implementation, which still needs a look. The message-versus-message and script-versus-script checks should compare only against earlier entries. That way each overlapping pair gets one report, not two.

Tests should pin down several cases. A message with empty text is reported. Two overlapping messages give exactly one warning, and so do two overlapping scripts. Circles that do not overlap give no warning. The existing cross-kind warnings stay as they are, and I need to check exactly how the code treats circles that only touch at their edges.